When the word list cannot be written to the game's temporary folder, because the file-size limit is too low or TMPDIR is full, wordgame does not reliably stop with a clear reason. It should stop before any board with exit status 1 and a message like "wordgame: cannot start a game: …/dict.txt: File too large" or "No space left on device", and leave nothing in TMPDIR. Command-line handling and an uncreatable game folder also need quick in-process tests of their messages and status, alongside the tests that run the built program.

Today GameFolder::Open creates a folder under $TMPDIR and arranges for interrupt, terminate, hangup and quit to remove it. NewGame writes the round's words as dict.txt, and the engine's secret line goes to an unlinked capture file. SIGXFSZ is not among the handled signals. Under a low `ulimit -f`, its default action probably ends the program mid-write, with no message and with the folder left behind. Under a full file system, the capture file is one more thing that needs room. NewGame's failure text also does not say plainly that the game could not start.

So GameFolder has to ignore SIGXFSZ while the folder is open. An oversized write then fails with EFBIG, which reads as "File too large", and the ordinary failure path runs: report the error, remove the folder. The capture becomes a pipe, so the secret line needs no disk space. NewGame's errors get the "cannot start a game: " prefix, and the path ahead of "/dict.txt" tells the player where it failed. I prefer these fixes to catching SIGXFSZ and cleaning up inside a handler. The write error already carries the reason, and the existing error path already cleans up.

The test for this must run the built program in a child. A resource limit or a mount set inside the test binary would hit the test runner too. For the size limit, a shell does `ulimit -f 100` and execs wordgame on a list of 30000 four-letter words. That file is larger than the limit whether the shell counts in 512- or 1024-byte blocks. For the full disk, `unshare -m` gives that child a private 64k tmpfs mounted over TMPDIR. After the game, the shell runs `ls -A` on it to stderr, so anything wordgame left there lands in r.err. The check that everything from "/dict.txt: " to the end is exactly the reason and a newline therefore also proves the folder is empty. Where unshare or tmpfs is not allowed, the test skips (the shell exits 99 when the mount fails) rather than failing. After the size-limit run, Listing of the real TMPDIR must be empty.

Both runs must pin down status 1, no "Word:" in the output, and stderr starting with "wordgame: cannot start a game: " plus the TMPDIR path and "/wordgame.". I leave the folder's suffix unchecked because it is random.

Separately, I want the command line covered in-process through RunInProcess(RunWordgame, …), with a fixture that gives each test its own TMPDIR. The cases are the --help text and its usage line, and each mistake: too many arguments, an unknown option, -l with no value, and lengths "0", "65" and "x". Each mistake must give status 1, empty output, and the message followed by the usage line. The length option is checked in its three spellings: "-l 5", "-l5", and "--length=5" before "--". A list with a byte-order mark, "ice cream" and "42" should report lines 4 and 5 as skipped, and "horse" must be the only secret played. The secret can be read back with Secrets() now that Play deals words through a shuffled deck. A length with no words gives "no words of 4 letters".

Folder creation failures are cheap to provoke in-process by setting TMPDIR to a missing directory or to a 5000-character name. They must produce "cannot create a game folder in <dir>: " plus the errno text, with no board printed. The file header is updated to say the rules are now tested with each unit.